The settings types still carry cryptic names with a "T" prefix: TComParam and TSettings, the latter in a header named TSettings.h. The names do not say what the types hold. They should be renamed to descriptive names everywhere they are used, including the serial bridge tests, with no change in behaviour.

At the moment the per-bridge serial settings struct is called TComParam and the start-up settings struct is called TSettings, and both are declared in core/TSettings.h. The prefix tells a reader nothing. I am renaming them to ComPortParams and ConsoleSettings and moving the header to core/ConsoleSettings.h. I am doing a plain rename instead of adding aliases, because aliases would leave two names for each type, and these types are internal to the project. The struct fields, the defaulted operator==, and member order stay as they are. That matters because the tests build the struct by aggregate initialisation, as in p{true, 10, 2, 2, 1, port}, and that has to keep working.

Every user has to follow the rename. That covers SerialBridge's load, reconfigure and apply, the startService override, the settings dialog's comParam, SettingsEdit::Com, formatComParam and parseComParam, loadSettings, SettingsService::current, the comments that name the type, and the tests. In this test file only the type names change. The assertions on isListening, tcpPort and baudRate stay as they are, so the existing tests should still pass unchanged.